Invoices issued in a currency other than RON, such as EUR, fail the Romanian e-Factura national rule BR-RO-030. The XML we generate never states the VAT accounting currency or the VAT total in RON. Such invoices need to pass validation, and RON invoices must come out unchanged.

Right now `to_xml` writes `cbc:DocumentCurrencyCode` and then one `cac:TaxTotal` in the document currency. For an EUR invoice nothing declares RON as the tax currency, and the VAT is never given in RON, so the national validator rejects the file under BR-RO-030. UBL handles this with `cbc:TaxCurrencyCode` straight after the document currency code, plus a second `cac:TaxTotal` in that currency that holds only a `TaxAmount` and no subtotals. I reuse the existing `tax_total` writer for the second block, driven by two optional fields on `UBLInvoice`. I don't build a special writer.

Both fields are optional and nothing is written when they are absent, so RON output stays the same. The RON amount comes from the caller, which converts the invoice's VAT and rounds it. Order matters: the RON total has to come right after the first tax total and before `LegalMonetaryTotal`. Tests should pin that exact order, and a validator test should confirm that an EUR invoice without these elements is still rejected with BR-RO-030.